Cancelling the properties dialog that pops up while placing something should leave the board as it was. Today it does not. This happens when a library part or two-pole arrives with a "?" value, or when a new potential, drill hole or text label is placed. The object goes away again, but an undo step stays behind that changes nothing when undone, and the board can count as modified. The status line can also go on naming the object that was dropped. A confirmed dialog should give exactly one undo step. A cancelled one should give none and leave no stale status.

Right now EinfuegungMitSchritt takes a Schnappschuss, reads the block and calls SchrittAnhaengen before it returns. OnPaste, PasteFromLib and AddZweipol all go through it. So by the time WertErfragt opens the dialog for a group whose Typ contains '?', the undo step is already on the stack. On cancel, WertErfragt deletes the group, discards the gesture and goes back to emStandard, but the step stays. The same thing happens with potentials and drill holes: Platzieren calls Backup first, then the caller opens DoEigenschaftenDlg and deletes the object on cancel. EditText also calls Backup before its dialog.

The fix is to move the moment the step is committed. The snapshot still has to be taken before anything changes, but it should only go onto the stack once the outcome is known. So I turn the reading function into EinfuegungGanzLesen, which returns the snapshot instead of appending it. EinfuegenBeginnen holds the mode setup that OnPaste used to do and also returns the snapshot. OnPaste appends it at once because it has no dialog. PasteFromLib and AddZweipol pass ownership of the snapshot into WertErfragt. The potential and drill paths do the same with a new PlatzierDialog, which WertErfragt also uses, so the confirm and cancel handling lives in one place. On confirm it appends the snapshot. On cancel it deletes the object, calls ObjekteGeaendert, and lets the unique_ptr drop. In both cases it calls setzeInfoStrings so the status line stops naming a dropped object.

Another option would be to keep appending early and pop the last step on cancel. I prefer not to. Appending probably also clears the redo history and touches the modified state, and popping would not undo that. Handing the snapshot over by unique_ptr also means that every path which does not hand it on simply destroys it.

The early exits need care. In PasteFromLib, if there is no group or EingefuegteBauteile() is empty, there is no dialog, but something may still have been read, so the snapshot still has to be appended. AddZweipol has the same exit when there is no group. WertErfragt also appends when Typ has no '?'. If reading throws, EinfuegungGanzLesen restores the selection and rethrows, and the snapshot is destroyed with no step, which matches what happened before. The header comment needs updating so it no longer promises that the step is appended.

Platzieren should stop calling Backup, because its dialog callers now own the snapshot. That means the callers without a dialog (EditPin, EditVerloetung, EditAuge, EditBohrAuge) have to call Backup themselves, just before Platzieren, so their behaviour stays the same. EditPotential and EditBohren take a Schnappschuss before Platzieren and pass it to PlatzierDialog. They keep the colour or diameter only when the dialog returns true. EditText takes a snapshot instead of calling Backup, appends it only inside the confirmed branch, and calls setzeInfoStrings at the end. The comment on Platzieren should say that the caller takes the undo step.

A test should place a "?" part from the library, cancel, and check that the undo stack depth has not changed, that nothing extra appears in BauteilListe, that the edit mode is emStandard, and that any redo history is still there. Confirming instead should add exactly one step, and undoing it should remove the part. The same pair of checks should cover a potential, a drill hole and a text label. A plain paste and a part without '?' should still produce one step each. A stream that fails to read should produce no step and leave the selection unchanged.